lftp failures are too coarse today. An ftpes:// session to a server that will not start TLS is reported as a refused login, though no login was ever tried. A download that cannot write its local file (missing folder, full disk, read-only file system) is not told apart from an ordinary remote failure. The address parser also has gaps. It lets a user and password ride in a bare "user:pw@host" form, where a client may echo them back. It accepts a host that begins with "-", which a client could read as an option. These cases need their own failures and messages, and no error may repeat a password.

Right now ClassifyLftpLine returns Login for any line holding "Login failed". lftp's ssl-force refusal ("Login failed: ftp:ssl-force is set and server does not support or allow SSL") therefore counts as a refused login. I'll test for that phrase first and return a new NoTls kind. Local write errors arrive as "get: down.txt: /missing/dir/x: No such file or directory". A server refusal arrives as "get: Access failed: 550 No such file or directory". Both hold the same strerror text, so I can't match on the error words alone. I'll require a get/mget/put/mput prefix, skip any line containing "Access failed", and then match the endings from a fixed strerror list. Those cases become LocalFile.

In ParseAddress, the "@" check only runs on the scheme:// branch. It also quotes the whole text in the message, password included. I'll reject "@" before the scheme is split, with a message that leaves the address out. The "/ \t" check can then drop "@". I'll also refuse a bare host starting with "-". IsEncryptedAddress looks unused now, so it can go, though its callers still need a check.

The tests should cover these cases. The NoTls line must win over Login. The full-disk and read-only errors must give LocalFile, while the 550 line stays None. "ftpes://bob:PW@host" and "bob:PW@host" must fail, and the error must not contain "PW". For the two-word form, ports 0 and 70000 must fail, while 1 and 65535 parse. "-oProxyCommand=x" must be rejected.